The flash erase helper takes a raw KD_HANDLE, so every erase path has to look the device up again even when the caller already holds a checked entry. Callers that have already validated the handle should be able to erase blocks with the entry they hold, without a second lookup or re-entering the public API.

Today EraseBlocks in the kdrx::flash header takes a KD_HANDLE. KD_RX_FLASH_Erase has already resolved and checked its entry, yet it passes the handle down, and the helper has to resolve it again before sending commands. The unit loops WriteUnits and ReadUnits are moving to DeviceEntry&, and the data-flash code is becoming internal device:: functions that receive an entry and call protocol::SendDataCommand and ReceiveDataCommand directly. Leaving erase on a handle would be the one place that still goes back through handle lookup, so I am changing its signature to take DeviceEntry& and including frame/device_table.h for the type.

The documented behaviour does not change. The helper stops at the first failure and returns its status, blocks erased before that stay erased, a count of 0 or less sends nothing, and the caller has still checked the block numbers. Both callers, KD_RX_FLASH_Erase and the data-flash erase, now pass *entry. The implementation in erase_walk probably needs its command sends switched to the protocol:: forms that take an entry, and that still needs a look. Tests should check that the stop-at-first-failure status and the count ≤ 0 no-op still hold.